The test sources write accented Spanish text as byte escapes run straight into plain letters, as in "Matem\xE1ticas", "Jos\xE9 Luis" and "Repetida en min\xFAsculas". A hex escape in C++ keeps reading hex digits, so whether such a literal means what it seems to depends on the next letter. That is hard to check by eye, and one edit can silently change a byte. Some literals already close the escape, as in "l\xED" "nea", but most do not. Every hex escape followed by text should end its literal, with the same bytes as today.

In the catalogue tests the ZARP_ASIGNAT.TXT and zarp_prof.txt fixtures, and the rows expected back from PROFT, hold cp1252 text such as "Matem\xE1ticas", "Jos\xE9 Luis" and "Repetida en min\xFAsculas". Each of these is correct today, because the character after the escape is not a hex digit. But correctness hangs on that letter. If a word were edited so that an a to f or a digit followed the escape, the compiler would read it into the escape. It would then give a different byte or an out-of-range error, not the intended text. A reader cannot tell at a glance which case a literal is in.

I close every hex escape that has more text after it in the same literal by splitting there, so "Matem\xE1ticas" becomes "Matem\xE1" "ticas". This is the form already used for "l\xED" "nea" in the report summary tests. Adjacent literals are joined at compile time, so the bytes stay the same, including the 80- and 40-character cuts in the expected rows. I split even when the next character is a space, as with "Jos\xE9" " Luis", so the rule has no exceptions to reason about. I do not split runs of escapes such as "\x80\xBD\xF1", or an escape at the end of a literal. An escape always stops at a backslash or the closing quote, so those are already unambiguous.

The same pattern shows up outside this file: the report summary and JSON tests, the code-page cases, the slot, export and hours error messages, and the sample data generator. Those need the same treatment so the convention holds everywhere. Probably a quick search for a hex escape followed by a letter is worth a look in the rest of the project. No expectation changes, so the existing tests should pass unchanged. That is the check that the split literals produce identical bytes.